When a child program of a run crashes or exits with a failure status, the main window says nothing about it. The console only stops reading once the output ends, and nobody looks at how the child actually finished. A module killed by a signal, or one that returns a non-zero status, can pass for a clean run whenever its output held no "ERROR:" text. Such an end should get an error line in Status that names the program and the signal or status, and it should raise the error flag. Callers should also learn whether the child ran well, so the run can react.

Today TThreadConsole::RunCaptured starts the child, flags an error if the start fails, and calls ReadChildOutput, which passes ReadPieces a pump lambda built inline. That lambda serves events and, once stopRequested_ says so, stops the child along with what it started. Then it calls child.Finish(). Nothing waits for the child's end or keeps its status. TMainFrm::RunChild returns void, so after Console->Execute() it can only add an empty line to Status. The only failure signal is the error marker in the output. A segfaulting QV_LTC that printed nothing wrong therefore looks like success. That is the gap.

I'll lift the pump out of ReadChildOutput into RunCaptured so one lambda serves two jobs: the reads and a new child.WaitForEnd(pump). A stop requested during the wait still takes effect and events keep flowing. The output can close before the process exits, so reading to end-of-stream isn't enough. I also have to wait, and the status only arrives then. Two new members keep the result, started_ and end_ (a qv::ChildEnd). The console header exposes them through Started() and End(). The header now needs the full type, so the forward declaration of qv::ChildProcess gives way to including the process header.

A free function, AbnormalEndLine, turns the end into text. For Signalled it gives "ERROR: <name> ended by signal N (description)", taking the description from strsignal. For Exited with a non-zero value it gives "ERROR: <name> ended with exit status N", but only when exit status counts. Unknown gives nothing. The name is QFileInfo's fileName, so Status doesn't show the full path. Keeping this free of the console makes it easy to test.

RunChild gains an ExitStatus parameter that defaults to Judged and now returns bool. Modules are judged by their exit status. The converter is not: Pixmorph's status only means some image failed, and its output names that image, so ConvertImages passes Ignored and returns RunChild's result. RunDownload probably wants the same treatment, which still needs a look. After AbortRunIfClosing, ranWell starts as Started(). An abnormal line goes to Status, sets the error flag and turns ranWell false. A start failure is already flagged inside RunCaptured, so I won't report it twice. A child ended by a close never gets that far, because AbortRunIfClosing leaves first.

DisableControls and EnableControls must nest now. A run will disable the controls for its whole length, and each RunChild disables and re-enables them again, so a plain toggle would turn them back on in the middle of the run. A counter, controlsDisabled_, handles it: only the 0→1 and 1→0 transitions touch the widgets, and an EnableControls with no matching disable does nothing. That member and the run-level calls live elsewhere.

Tests should pin down AbnormalEndLine: the signal text with its number and description, the exit-status line when exitStatusCounts is true, an empty result for a non-zero exit when it is false, and an empty result for exit 0 and for Unknown. RunChild's return should be false with the flag raised for a program that kills itself, true for one that exits 0, and true for an ignored non-zero status. The control counter should keep the controls disabled until the outermost EnableControls.